The parameterised conversion tests for val, cdbl and the number-to-text cases are hard to work with when something fails. Each case is reported only by a bare index, so it is unclear which input broke without counting through the case table. The failure message dumps the raw bytes of the case struct instead of showing the input. I want every case's test name and its failure output to show the input text it exercises, so a red test says at a glance which string misbehaved. The test names must stay valid and unique.

Right now the three suites, ValTest, CdblTest and TextTest, are instantiated with no name generator. Googletest therefore names each case by its position alone, giving something like Conversions/ValTest.ReadsTheLeadingNumber/7. The case structs ValCase, StrictCase and TextCase hold a const char* and some numbers and have no stream operator. So when an assertion fails, gtest falls back to printing the struct as an opaque run of bytes, and the pointer shows up as an address, not as the text. Neither output tells me which input failed.

I want two things for each suite. The first is a PrintTo overload next to each struct that writes the relevant text in quotes. For ValCase and StrictCase that is text. For TextCase I use cstrText, since that struct has no single input string. The other parameterised fixtures, PlanetWheel and MainScreen, use this hook to print a case's name, so I follow the same pattern here and don't add an operator<<. The hook is gtest's own extension point and has no effect on production code. I put the quotes in on purpose, because inputs like "", "  7 apples" and "-" mean nothing if printed bare.

The second is a name generator on each INSTANTIATE_TEST_SUITE_P that calls the shared testing_support::indexedName helper with info.index and the case's text. I use the shared helper instead of writing a local lambda that cleans the string. The inputs here are full of characters gtest won't allow in a name: dots, plus and minus signs, spaces, and an empty string. I need the index in the name as well, and not the text alone. Once the text is cleaned, two inputs could end up as the same name, or the name could be empty, and gtest needs names that are unique and non-empty. I still need to check what the helper does with an empty string and with a string that is nothing but punctuation. My guess is that the index alone is then enough.

I won't touch the case data or the assertions. What needs testing is that every instantiated name is accepted and unique, which listing the tests with --gtest_list_tests would show. A deliberately broken case should now show the quoted input in the failure output. The TextTest strings "-12" and "1E+20" and the empty val and cdbl inputs are the ones most likely to stress the name cleaning.